When an MCP server answers over HTTP with a body that parse_json rejects for nesting too deeply, the error says only that the body "is not JSON", which is misleading: the body may be valid JSON that is simply too deep. The error should state the real problem, and the plain wording should stay for genuinely malformed bodies.

Today ReplyReader::finish parses the buffered body with parse_json and catches every std::exception the same way, returning false. HttpTransport then throws an MCPError built from the redacted URL, the method, and the fixed text "with a body that is not JSON". A depth failure therefore turns into a false claim. parse_json already throws a distinct JsonDepthError that carries a detail(), so the information exists but gets thrown away.

I would rather not change finish's bool return or have it throw, because HttpTransport already uses it for control flow. Instead I'll give the reader a problem_ string that defaults to "is not JSON", catch JsonDepthError before the generic handler and store its detail() there, and expose it through problem(). The transport then appends reader.problem() to "with a body that". That phrasing only works if detail() reads as a predicate completing "a body that …", and I still need to check that. The event-stream path returns before any parsing, so it is unaffected. A test should feed an over-deep JSON body and assert the depth detail appears in the message, and should feed a malformed body and assert "is not JSON" still appears.